The engine's tuning options now include four separate "after this many search nodes" thresholds: exact keys, residual keys, wider tries and the pairs rule everywhere. All four default to the same 4096. In practice they mark one moment, when a count turns from a short search into a long one. They should become a single switch point, with the choice between exact and residual keys as its own setting. Each option is also described in several places, so adding or renaming one touches many files. The checked-settings tests should keep covering the same behaviours, and their labels should still say which options each run used.

Today each option lives in the EngineOptions struct and in the hand-written engineOptionNames table, and all but the two flags also live in SubuniverseEngine::setOptions, which clamps each of them with its own std::clamp or std::max. The test helper adds a fourth place. It builds its label with one fixed snprintf format that spells out all ten fields by name, so every rename breaks it. The other files move the options into one table giving type, name, default, least and greatest value, and meaning. Both the name list and a new optionsInRange are built from that table, and setOptions only calls optionsInRange. The test helper should lean on the same table rather than list fields itself.

For the label, I start from the caller's label and walk engineOptionNames(). I append "-name value" only for options whose value differs from a default-constructed Options. That keeps the label short, and it stays correct when options change. snprintf returns the length it would have written, so `used` can pass the buffer size after a long entry. If I then computed `sizeof named - used`, it would wrap. So I check `used < sizeof named` before each write, which simply truncates. The buffer grows to 400 to leave room.

The six settings need to be restated in the new terms while keeping their intent. The old exactKeysAfter 0 becomes longSearchAfter 0 with residualKeys false. A long search probably also widens tries past word size, so the plain-instructions setting pins triedElements to kWordTriedElements to keep its old tries. The "no trying, no dense parts" setting turns long at node 16. That replaces the coverage the old pairsRuleEverywhereAfter 16 gave: a count that switches partway through. The widest-tries setting is now just a long search from the start with exact keys. The last setting, which used residual keys from the first node, becomes longSearchAfter 0 with residual keys left at their default. I still need to confirm that the default is on. I'll add a comment above the array saying in words what each entry is for, since the field names alone no longer say it.

Each setting must still match the expected counts on every algebra. The labels of the six settings must stay distinct, so a failure points at one setting. The bounds now come from the table rather than kMaxTriedElements and kMaxSize by hand, so a test should check that optionsInRange clamps out-of-range values the way setOptions used to.